The reverb plugin's editor manipulates the preset manager's internals directly. It reads and writes the current name, category and index, and it walks the entry list itself. It does this to step through programs, to record a saved user preset, and to work out which list entry a loaded file matches. Because of this, the preset manager cannot keep its own state consistent, and the same logic would have to be copied anywhere else that drives presets. The preset bookkeeping should live with the preset manager. The editor should only ask for what it shows and report what the user did, with no change in behaviour.

Today the editor treats the preset manager as an open struct. In stepProgram, it reads entries.size() and currentIndex to compute the wrap-around index and calls its own loadProgram. After a save, it assigns currentName and currentCategory = "User" and then calls rescanAll. After loading a file, it resets name, category and index itself. It then loops over entries to find a non-factory, non-init entry whose file matches, using a samePath helper that lives on the editor side. copyPresetName, programListMenu and the reset-to-init case also read the fields directly.

The cause is a missing boundary. Every one of those sequences is a state transition of the preset manager, and nothing stops a caller from doing half of one. Setting the name without rescanning, or leaving a stale index after a file load, would quietly break the ticked menu item and the stepping. I want each transition to be a single call on the manager: stepping by a delta, a user preset having been saved under a name, and a preset file having been loaded. Reads go through getters for entries, current index, name and category. samePath moves next to the matching loop, keeping its case-insensitive full-path comparison.

For stepping, the manager's version does the same arithmetic, (delta + count + max(currentIndex, 0)) % count, and does nothing when count is zero. It calls loadPresetAtIndex directly instead of going through the editor's loadProgram. The editor then calls syncPresetName, so the display still updates. I need to check that loadProgram did nothing beyond loading and syncing. If it did, stepping would lose that extra work.

programListMenu currently reaches into the processor. I'd rather pass it the entries and the current index, which makes it a pure function of its inputs and easier to exercise. The header has to change its signature and needs to include the preset manager header for PresetManager::Entry. showPresetList takes the manager by const reference, builds the menu first, and keeps a reference to the program-name key so it asks for it once. Its bounds and width still go into the popup options, with a minimum width of 250. The async callback is unchanged: it posts loadProgram(result - 1) when result is at least 1 and the editor still exists.

Edge cases to keep in mind:
- A loaded file that is not in the list must end with index -1 and an empty category, and its name must come from the file name without extension.
- A file under a user folder typed in different case must still match.
- Factory and init entries must never match a loaded file.
- Stepping with a negative delta from index -1 starts from 0.
- Reset-to-init still finds the entry flagged isInit through the entries getter. When none exists, it loads nothing but still syncs and flashes.

Tests should cover:
- stepPreset wrapping in both directions, and doing nothing on an empty list.
- presetFileLoaded matching a user entry case-insensitively and rejecting factory or init entries.
- userPresetSaved leaving the category as "User" with the index found after the rescan.
- The menu ticking exactly the item at currentIndex, with IDs equal to list index plus one.